The CliDispatcherTest fixture keeps captured output in a member that only the Shown helper ever writes and reads. Each captured result should stay local to the one call that produces it. That way no output outlives its call, and the fixture holds only the dispatcher it actually tests.

Right now Shown runs the body inside CorvaneTest::CaptureOutErr and assigns the result to the fixture member `printed`. It then builds the "result|out|err" string from that member. The member is declared next to `dispatcher`, which makes it look like shared fixture state. As far as this helper goes, nothing needs it to survive past the return. Keeping it as a member means each Shown call overwrites what the previous call left there, and a reader has to check whether any test peeks at it.

I'll make it a const local CorvaneTest::Captured inside Shown and drop the member, leaving only `dispatcher`. Before removing it, I still need to look through the rest of the file to confirm no test or other helper refers to `printed` directly. If one does, it would stop compiling and would have to call Shown or capture its own output. Behaviour should not change: the returned string is built exactly as before. The existing tests that use Shown pin that down, so no new test is needed.